Every Wine test program carries its own copy of the helpers that wait for a condition and send requests (xdotool, screenshot) to the driving script. The copies have already drifted apart, for example in how often they poll. I want one shared set that all the tests use, so they talk to the script the same way and new tests don't copy it again.

In this test, `waitFor` polls a condition against `GetTickCount` and sleeps 50 ms between tries until the limit passes. `askScript` prints the request as a line starting with "@", reads one reply line of up to 63 bytes with `fgets`, and counts it as success only if the reply begins with "ok 0". EOF counts as failure. `xdotool` and `screenshot` are thin wrappers over it. The lock-key test has its own `waitFor`, which sleeps 20 ms, and an inline `xdotool` that builds the same "@xdotool" line. I'll move these into one `script_requests` namespace behind a shared header. Each test then pulls in only the names it needs with using-declarations, so no call site changes.

The catch is the poll interval. The shared `waitFor` can have only one, and the lock-key test works to tight limits such as `kPromptMs` of 400 ms. The shared interval should probably be the finer 20 ms, which costs this test nothing. The reply protocol must stay exactly as it is: the "@" prefix, the "ok 0" check, and EOF meaning false. I also need to check whether `<cstdio>` and `<cstring>` are still used in each test once the copies are gone. A test should confirm that both programs still drive the script and pass, including when a request fails.